When the dashboard period changes, for example to the daily period, which shows a week in the graph, the graph's start and end dates update but the date pickers keep their old values. The pickers should always show the graph range currently in use, so they never contradict the graph.

Today setGraphStartDate and setGraphEndDate store graphStartDate_ and graphEndDate_ and write them to the user defaults under the StartDate and EndDate keys. Nothing tells the controls, though, so the pickers only show the range the user picked by hand, not the one a period change computes. Because every route, whether period, defaults or picker, goes through these two setters, the right place to keep the pickers in step is right after the defaults write. Each setter then pushes the value to controls_ through setStartPickerDate or setEndPickerDate. That is simpler than patching each caller such as changeLastPeriod. The push happens only when controls_ is set, since the controller can run without controls attached. When the change came from the picker, pushing the same value back is probably harmless, but that still needs a look.

The daily-period test already checks the selected period and the stored start date. It should also pin that controls.startPicker shows March 12, 2026 and controls.endPicker shows March 18, 2026, the week the period computed.